The UIA tests still use the old spellings. They include headers by mixed-case names such as uia/Picture.h, and their helpers live in a flat uiatest namespace. The rest of the project now uses lowercase snake_case header names and nested HV:: namespaces. Because of this the tests read differently from the code they test, and they would stop compiling once only the lowercase headers remain. Every test program, including the picture mutation test, should include the lowercase headers and reach its helpers through HV::UIA::Test, with no change in what the tests check.

The mutation test includes uia/Picture.h. It calls uiatest::PictureFixtures::instance(), uiatest::readBytes and uiatest::loadBytes. It feeds damaged copies of eleven PNG, JPEG and TGA fixtures to the decoder for 3000 rounds, and it checks that allocation_meter::liveBytes is the same after each load as before. None of that logic needs to change. Only two things are out of step with the rest: the header name and the namespace the helpers come from.

The helpers are defined in picture_test_support.h inside namespace uiatest, so I am moving that header's namespace to HV::UIA::Test. Then every caller has to move with it: the font tests, the picture tests, the device-context blit test, the window tests, the idle-timer and message tests, and the X-window test that calls pumpMessages. uia_test_support.h probably holds TempRoot, TestApp, FakeClock and the rest, so it needs the same rename.

I could put "namespace uiatest = HV::UIA::Test;" in as an alias and leave the callers alone. That would keep two names for the same thing, so I'd rather spell out HV::UIA::Test at each call site. The include lines change the same way, Picture.h to picture.h and PictureClipScope.h to picture_clip_scope.h. That assumes the library headers already use the lowercase names, which I should confirm.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and this one should still report no kept memory in any round.